The link store behind the saved-sites window mixes file storage with window text. Besides the records, it keeps the 100 row labels and a ready-made Chinese count line. Names and addresses come back padded to their slot widths, so callers have to trim them, and there is no way to re-read a single record from the file. I want it to work like the account and info stores. It should hand back each record's trimmed name and address, give the count of used records as a number, and read one record on request. The file format and the save rules stay exactly as they are.

Right now `LinkStore` has `ShuTop()` to create and load the file, `LinkFile()` for its path, and two parallel lists, `LinkNames()` and `LinkUrls()`. Their entries equal `Slot::fit(name, 10)` and `Slot::fit(url, 90)`, so they are padded to the slot width. It also has `Lian(k)` for the trimmed row label, `LTs()` for a line such as "已搜藏30个网址，剩余70个", and `saveRecord(r, name, url)`. The header comment says the store owns the window's row labels and count line as plain texts. That is the core problem: a storage class is shaping what a window displays. The tests show it too, because they keep calling `Slot::trim` on `LinkUrls()` entries just to compare addresses.

The account and info stores are moving to one shape: `ensureAndLoad()`, `path()`, `records()`, `load(r, into)`, `save(r, record)` and `usedCount()`. I'll give the link store that same surface. It gets a small `LinkRecord` with a trimmed `name` and `url` and a defaulted `operator==`, so whole tables can be compared. I could instead keep the two lists and add trimmed accessors next to them. But then name and address would still travel separately, the padded form would still leak out, and this store would stay the odd one among the three. A single `QList<LinkRecord>` of 101 entries, with entry 0 unused, keeps the indexing callers already rely on.

The count line moves out of the store. `usedCount()` stays, and whoever draws the window builds the Chinese text from it. I still need to look at where `LTs()` and `Lian()` are read in the window code and rebuild that text there. The `ShuTop`/`saveRecord` call sites also have to move to the new names. The store's rule that an address without a name counts as a free record must not change.

`load(r, into)` is new behaviour. It re-reads record r from the file and updates both `into` and `records()[r]`. If the read fails, for example because the data directory has been deleted, or if r is outside 1 to 100, neither one may change. The save path already has this all-or-nothing rule: a failed save leaves the table and the count alone and reports the file name in its message.

The tests should pin down the following. First use creates the file with the thirty default sites, leaves bytes 1 to 119 zero, and returns trimmed names and addresses for all 100 records, with "赶集网" first, "KVOV信息发布" thirtieth, and 30 used. Existing files, whether blank, all zero, empty, truncated after record 5, or holding an address with no name, load unchanged with the right counts (0 or 5), and the orphan address still appears in `records()[7].url`. A save touches only its 120-byte room, raises the count to 31, and matches what a fresh `ensureAndLoad()` and a single `load(40, …)` both find. The cut rules and the 20-byte name limit now read through `records()`. Clearing a name to spaces frees the record but keeps its address in the file. For failures: after removing the directory, both a save and a `load(3, kept)` fail and leave `kept` and `records()` as they were. Out-of-range saves are refused with a message, and `load(0)` and `load(101)` fail.

The byte-level checks against the file (`gbkAt`, `onlyRoomsChanged`) stay as they are, so the test still proves the on-disk format hasn't moved while the in-memory surface changes around it.